The simulated printer always answers its stored-file listings at once, at full speed, and with names in the same case they were stored in. Real printers can answer late, trickle the answer out byte by byte, or change letter case. Tests need the simulator to reproduce these behaviours so the listing parsers and timeouts can be checked against them. The storage listing in this handler is one of the listings that needs this.

Today Storage in this handler builds the stored-file listing by appending each f.first from Store(s, which[9] == 'F') and joining the names with commas. It does not know about the printer at all: it receives only the input, the reply and the keepNothing flag. So it cannot ask for a delayed or paced answer, and it cannot change the case of the names. The printer now keeps a listing shape, and the other listing handlers follow one pattern. They write each name through printer.listingName() and call printer.answerListing() so the transport applies the shape's delay and per-byte pace. I will follow the same pattern here and not invent a local variant. That means passing SimPrinter& into Storage from the dispatch, mapping each name through listingName, and calling answerListing before returning 12.

One edge case is the call to answerListing. I place it outside the non-empty check, so even an empty listing honours the shape's delay and pace. The TSPL handler only calls answerListing when the listing has entries, so the two behave differently, and I accept that. A test should set a shape with Upper or Lower case and check that the listed names come back in that case. It should also check that a delay or byte pace set on the shape is picked up after this command, both for a listing with entries and for an empty one.